The `--json` output of the inspect tool is not reliably valid for entry names that are not clean text. Names can contain invalid or overlong UTF-8, truncated sequences, NUL, DEL, control characters, quotes and backslashes. Every `list` and `verify` document must still parse as valid UTF-8 JSON. Broken bytes should read as replacement characters, with `nameHex` present only when bytes were lost. The order of existing members must stay the same.

Right now `InspectedArchive::WriteFiles` and `WriteIdentity` stream members into whatever object the caller has open on a `JsonWriter`. `ArchiveVerifier::PrintJson` and the failure path in `Fail` must pair every `BeginObject`/`EndObject` and `BeginArray`/`EndArray` by hand. The escaping and UTF-8 handling live in that writer, which is probably where unusual names go wrong. I would rather have one document type build values and serialize them than keep patching a streaming writer. So `Files()` and `Identity()` will return object values. Callers can then extend them, for example adding "faults" to an identity, or drop them into arrays without any bracket bookkeeping. Non-UTF-8 strings go through `JsonDocument::Text`, and a missing name or key file becomes `nullptr`. `IsValidUtf8` stops being a `JsonWriter` static, so it needs a home that `HexBytes` callers can still reach.

Key order matters. `sharedNameHashes` groups must keep `nameHash`, `kind`, `entries` in insertion order, so the value type has to preserve order. The verifier and the command-line failure path switch headers and calls too, and other users of the old writer still need a look. Tests should run both `list` and `verify` with `--json`. They should check that the output is accepted as JSON and compare each name against its expected replacement-character reading. They should check that `nameHex` appears only when the name differs. Cases should cover Latin-1, overlong, truncated, valid multibyte, and NUL/DEL/control names, plus the member order.